Under a ThreadSanitizer build, the test rows whose script sets a memory limit with "ulimit -v" fail: nothing can run under that limit there. They should be skipped as they already are under AddressSanitizer, and the regular build should still run them.

Right now the data-driven test reads script, status and err, then skips any row whose script contains "ulimit -v", but only when __SANITIZE_ADDRESS__ is defined. The comment gives the reason: the sanitizer reserves terabytes of address space, so a program from that build cannot run under a memory limit. ThreadSanitizer reserves a huge shadow region as well, so those rows break the same way under a TSan build. A TSan configuration is probably being added because another test now runs a store on a std::thread, and that is what TSan checks.

The smallest fix is to widen the preprocessor condition to __SANITIZE_THREAD__ too, and to reword the comment and the QSKIP message so they talk about sanitizers in general. I don't want to lower the limit for each sanitizer, because no limit is reliable there. The bash-presence skip stays as it is. Under TSan, the rows without a memory limit should still run, and the regular build should keep covering the limited rows.